When a chapter has been renamed and the book file then cannot be written (a full disk, say), the compile leaves things inconsistent. The chapter's old reading texts have already been deleted, although the unchanged book file on disk still names them, and the texts just written under the new name stay behind although nothing names them. The stations then read a book whose texts are missing. After any failed step, the texts that remain should match the book file on disk.

A second problem affects shared projects. When one account recompiles, a word missing from its own division store is divided afresh, which throws away another account's correction that is already in the compiled texts. Such a word should keep the division its compiled text holds. Where two books differ, the division compiled most recently should win. The account's own corrections still come first.

Today `CreateTexte` writes every level text of every chapter and only then calls `RemoveRenamedChapterTexts`. That function opens the previous book file, finds chapters whose ID is unchanged but whose `m_Dateiname` differs, and unlinks those old `.qby` files from the 0B and 8B folders. After that comes `OnSaveDocument`. The order is the problem. If the save fails, the book on disk is still the old one and still names the old files, but they are already gone. The new files written under the new name remain, and no book names them. The same leftovers happen if `CreateDirectoryA` or `reading.Save` fails partway through the chapters.

I want deletion to be decided by whatever book file actually stands on disk after the attempt, not by what I meant to write. So I split the work in two. The first part only computes the names: the old texts of renamed chapters, with the same checks as now (not still in use, a plain component, ending in `.qby`). The second part runs after the save, or at any early return. It rereads the book file and removes from each level folder every candidate that the book does not name. The candidates are those old names plus every text written so far, which I collect as I go. If the save succeeded, the old names go and the new ones stay. If it failed, the reverse happens. If the book file exists but cannot be read, I remove nothing, because an unreadable book says nothing about what it names. If it does not exist, nothing is named and every candidate goes. Name matching uses `CompareNoCase`, so "HUND.qby" counts as named by "Hund.qby". The folders stay opened with `O_NOFOLLOW | O_DIRECTORY` and removal goes through `unlinkat`, so a link standing in a level folder's place is never followed.

For the divisions, `LoadSegmentierungenFromTexts` already walks the project's books and texts and reads each word's division. I move that loop into a template that hands each word and its division to a callback, and I use it from both places. Inside it I collect the text paths first and `stable_sort` them by `last_write_time`, so that the texts written last are fed last and a later division overwrites an earlier one. If reading the time fails, that text sorts first via `file_time_type::min()`. Broken books and texts are still skipped quietly.

In `CreateTexte`, a word that `m_pUserSegmentMap` lacks is now looked up in the compiled divisions before it is divided fresh. I build that map lazily, only when the first unknown word comes up, because reading every text of the project is not cheap. To find the texts base I strip the trailing "/" plus the project folder from `textsFolder`. If the folder does not end that way, the map stays empty and behaviour is as before.

I also move the computation of `bookFile` and `bookTexts` ahead of the chapter loop, so the early returns can call the cleanup. The headers `<algorithm>` and `<utility>` are needed for the sort and the pair.

The tests should pin down the failure case by limiting `RLIMIT_FSIZE` to a size between the reading texts and an inflated book. After the failed compile, the book should still name "Hund.qby" and only the two Hund texts should remain. The next successful compile should leave only the Wolf texts. A second test should show that a recompile keeps the divisions the compiled texts hold, that the one compiled last wins where books differ, and that the account's own corrections still take precedence.